The test helpers and the program's entry point each build and tear down the main window and the settings window on their own, copying the same order by hand. A test can therefore drift from what the program really does at start-up and shutdown. Tests should open and close the windows in exactly the same order as the running program.

Right now the test helper OpenWindows creates the state, builds TForm3 with a null profile, builds TForm1 against it, and then links the settings window back with SetSettingsWindow. CloseWindows resets Form3 before Form1 and then returns TakeErrors. The entry point carries its own copy of these steps, with a comment saying the main window goes first because its workers may still call into it while they finish. The start-up sequence is being moved into one shared place, startup.h. TForm3 no longer calls FormCreate or loads preferences from its constructor, TForm1 no longer calls FormCreate, and TForm1 now takes the start panes instead of the main window. If the test helper kept building the windows by hand, it would silently skip those steps. So the helper has to call startup::OpenWindows and startup::CloseWindows rather than copy their steps again.

The helper's signature stays the same so existing tests are not touched. I move the returned windows into the caller's unique_ptrs. For closing, I move both pointers back into a TWindows and hand it over, which leaves the caller's pointers empty, just as the old resets did. Errors are still collected after teardown. A test should check that the start pages load through ShowAndWaitForStartPages and that closing reports no errors, since that relies on the main-window-first order.